Deleting a detector or sensor asks no question, and it silently removes it from every program that names it: stage-ring conditions, crosswalks, ZU_MOLT detector events. The user cannot tell which programs changed. The message table should name each affected program, so the loss is visible and can be checked.

Today MainWindow::deleteDetectorsOrSensors finds the element, removes it through the controller, and the controller clears every reference to it. It then drops the table row and marks the document changed. Nothing is reported, so a program that relied on detector 1 just loses it without a word. I want to report that loss without adding a confirmation. I'll give the detectors table a static helper beside fill and freeId. It asks CnfReferences for the places that name the element and keeps only the owners found through program parameters. It returns one translated line per program, worded for a sensor or for a detector, using the element's friendly name.

The lines have to be collected before removal, because removal wipes the references. They are logged as warnings only after the row is gone. Elements are matched by kind as well as id, so a detector with id 1 must not count when sensor 1 is deleted. The test should cover conditions, crosswalks named by name or by id, and ZU_MOLT events. It should also check that a program naming another element gets no line, and that a program listing the element twice still gets only one line.